The 3D view is always drawn with a fixed 60-degree vertical field of view, at the window's full resolution, with no way to make it brighter. Players on machines without a real GPU cannot trade sharpness for frame rate. Players who find the dark corridors too dark on their screen cannot see anything. The options menu should offer field of view, render scale and brightness, and the view should follow them at once. Lower render scales should look blocky, not blurred. Brightness should lift dark tones while keeping dark areas darker than lit ones. With the defaults, the picture must look exactly as it does today.

Today render_3d asks SDL for the drawable size and hands it straight to set_frame. That sets the viewport to the whole window, clears it, and builds a projection from the fixed COT_HALF_FOV and the aspect w/h. Nothing else touches the image after the scene passes run. So all three options have to enter here: the projection needs the player's field_of_view, the viewport needs a size scaled by render_scale, and something has to run after the passes to enlarge and brighten the result. Those values come from the new settings module, so this file needs to include settings.h.

For the field of view I work out the cotangent of half the angle, 1/tan(fov·π/360). At exactly 60 I keep the stored constant, so the default projection stays bit-for-bit what it is now and does not drift by a rounding error. For render scale I draw the scene into the lower-left vw×vh corner of the normal back buffer rather than set up a framebuffer object. That avoids depending on extensions a software GL may lack. I then copy that corner into a texture with glCopyTexSubImage2D. The aspect passed to set_frame must still be the window's w/h, not vw/vh. The integer truncation of the scaled sizes would otherwise stretch the picture slightly. Both scaled sizes are clamped to at least 1, and scaling only applies below 100, so 100 or more means the full size.

Enlarging the copy with GL_NEAREST gives the blocky look that is wanted, where linear filtering would blur it. The texture is recreated only when vw or vh changes, and its filters and clamp-to-edge wrapping are set at that moment too. For brightness I want the curve x + k·x·(1−x). It leaves black and white where they are, lifts mid and dark tones, and keeps them in order. So the dark patches the game relies on stay darker than lit cells. I can get this without shaders by blending a second quad with GL_ONE_MINUS_DST_COLOR, GL_ONE. The quad is the same texture, modulated by a colour of k, so the source is k·x and the destination is x. Simply adding a constant would wash black out to grey and flatten the contrast, which is the wrong result here.

When neither option is active, the finishing step returns before doing anything. Render scale at full size plus brightness at 0 therefore costs nothing and changes no pixel. That is the promise the defaults have to keep.

Whatever draws after render_3d, probably the HUD, chat and the new menu overlay, expects certain GL state. So the finishing step has to leave things as it found them. It resets the viewport to the full w×h, pushes and pops both matrices around its orthographic projection, turns blending back off, resets the colour to white and re-enables depth testing. I need to check that the later 2D code does not assume the texture bound before my copy. The early return for a minimised window stays in place, since there is no aspect ratio to draw with.

The GL output is hard to test under the null system. The tests should instead pin down what the settings do. The field of view moves in steps through the menu and stops at its upper limit. The reset used by the loop tests should restore the defaults, so a 60-degree view, full scale and no lift leave rendering untouched. If the brightness curve is ever moved into a pure function, a test should check that 0 and 1 stay fixed and that the curve keeps increasing.